The KMIP test server answers only requests that carry exactly one batch item; any request whose header announces a different Batch Count is rejected as an unparseable message. The client now sends a Get together with a State query as a single two-item batch, so the test server has to answer multi-item requests the way a real KMIP server does. That means one answer per item, each echoing its batch item ID, and processing that stops after the first failing item. Without this, the paired Get path cannot be exercised against the test server at all.

Right now BuildAnswer looks up the request header and its Batch Count. It takes only the first BatchItem and the Operation inside it. It rejects the whole message with reason 4 unless the count is exactly 1. Answer then builds a complete encoded message for that single item. Failure and Success both end in Message, which always writes a header with Batch Count 1 and one child item. The configured failure also lives inside Answer: when it is message-level it returns a header with version 1.0 and an item without an Operation. Nothing in this layout can hold a response with more than one batch item.

So the building blocks have to produce items rather than messages. Failure and Success return a BatchItem structure. Message takes a vector of items and writes their number into the header's Batch Count. I will pull the whole-message failure out into its own helper that always uses version 1.0 and no Operation. It serves both the parse error and the message-level configured failure. Answer then becomes a per-item function: it takes an operation and a payload and knows nothing of versions or batch IDs. BuildAnswer does the message-level decisions once, before it loops over the items. I could keep Answer returning bytes and splice the results afterwards, but that would mean decoding and re-encoding, and the message-level cases would still be mixed into per-item logic.

Parsing the request gets its own step. It accepts a RequestMessage with a header that has a ProtocolVersion and a Batch Count of at least 1. It then collects BatchItem structures up to that count and ignores any extra items. If any counted item has no Operation enumeration, or there are fewer items than announced, the result is empty, and BuildAnswer answers with the existing parse-error text. A single-item request still parses exactly as it does today.

Several edge cases need care. A message-level configured failure must still replace the whole answer, so I check it before anything per-item. When a request has more than one item, every item must carry a Unique Batch Item ID. If one does not, the whole message fails with reason 4 and "Batch item ID is undefined." When an ID is present, I copy it into the answer right after the Operation, which every per-item answer here has. Items are processed in order, and the loop stops after the first answer whose Result Status is not 0, following the default Batch Error Continuation Option, Stop. The response header then counts only the answers actually produced. The version echoed is the request header's, as before.

The server's bookkeeping has to follow. The per-operation counters currently look only at the first batch item, so they should count every batch item in the message. The total request count then probably has to become a count of messages per connection. Otherwise a paired Get would look like two round trips. The client side gains the encoding and interpretation of the paired request, and the session gains a way to keep the returned state.

Tests should pin down several things. A two-item Get plus GetAttributes request gets two answers in request order, each echoing its ID, under a header with Batch Count 2. A failing first item, such as an unknown object, produces a one-item response. A Batch Count larger than the number of items present yields the parse error. Two items without IDs are rejected at message level. A message-level configured failure still returns version 1.0 with a single item. Single-item requests keep their current answers.